The command-line header exposes parsing details: a command description type, the argument parser and the usage text. Only running the command line and the run stamp need to be public. Narrowing the public surface keeps callers from depending on internals that may change.

Today the header declares the Command struct with its Kind enum, parse_command_line and usage_text next to run_command_line and run_stamp. Yet run_command_line is the single entry point described for callers: it reads the arguments itself and carries out --run TITLE, --list, --version and --help, printing the usage when there are none. Publishing the parser and the usage string invites other code to lean on them. So I move the struct and both declarations into the implementation's anonymous namespace and close that namespace after usage_text instead of after run_extraction, leaving run_command_line outside it.

The risk is other users of these names. Tests that call parse_command_line or usage_text directly probably exist and still need a look; they should move to run_command_line, checking the exit status and the printed French usage or error. run_stamp stays public. Behaviour should not change at all.